The text-file tests have grown into many small tests that overlap. One test reads and saves a file, and another saves over a hard link. Two separate resolver tests build their own folders. A loop rebuilds all 256 byte values even though the shared test helpers already supply them. The error test also checks a missing file, a save under a plain file and the error prompt, which other suites probably cover already. I want a shorter, data-driven file that still pins every behaviour it checks today, so that the remaining cases are easy to read and extend.

Right now the suite builds its own 256-byte buffer in decodesEveryByteAndEncodesItBack. It checks reading and saving in readsAndSavesFiles, which works in m_dir. It checks the hard-link and in-place behaviour separately in savesInPlaceOnlyWhereTheFolderForbidsNewFiles, which works in its own QTemporaryDir. Resolution is split between resolvesNamesIgnoringCaseFolderByFolder, a hand-written run of QCOMPAREs against ProgramFolder::resolve, and resolveInsideNeverLeavesTheFolder, a data-driven test of resolveInside. Nothing is broken. The cost is duplication: two tests set up files for a save, two build a folder tree for the resolver, and the byte loop repeats what test::everyByte already gives other suites.

For reading and saving, I fold the Windows-1252 round trip into the hard-link test instead of keeping a second save test. It writes "one\r\ntwo \x80\nthree\r", reads it back as three lines with the euro sign decoded, saves "a\r\nb \u20AC\r\n", and expects the euro encoded back to 0x80. The link must still hold the original bytes, because the save makes a new file and renames it into place. The old no-temporary-file check used a save.txt* name filter. I replace it with a full listing of the directory, which must be exactly link.txt and NTS1.txt. That is stricter, and I reuse the same list at the end of the in-place half. The ordering matches what the in-place check already expects, so it adds no new assumption.

For resolution, one data table replaces both tests. Each row has a name, an inside flag and the expected path under the folder. Absolute names depend on the temporary folder, so %1 stands for the folder written with backslashes and %2 for it with slashes, and both are substituted before the call. Every row uses the same tree: Scripts/Net/KamStart.txt, Scripts/a.txt, Scripts/A.TXT and network.txt. I write each file with its own name as content. Each row also checks that a ProgramFolder built with a trailing slash reports the folder without it. The cases I keep are backslashes in any case, doubled slashes, the exact name winning in both cases, no match keeping the name as given, and a missing folder. The inside cases are a plain name and climbing out with backslashes, with slashes, and with dots in the middle.

Edge cases need care. Every data row runs the setup again, so mkpath has to tolerate an existing tree and writeBytes has to overwrite. Whether m_dir is fresh for each row depends on the init code, so I should look at that. Scripts/a.txt and Scripts/A.TXT coexist only on a case-sensitive file system. The old test already relied on that, so I am not adding the assumption.

In the error test I drop the missing-file 53 check, the save below a plain file, and the FileErrors::show prompt text. I leave a comment saying that the script and message-file tests cover a missing file and a failed save. Before I rely on that, I still need to confirm that those suites really assert error 53 and a failed save. The path-not-found, bad-file-name and "." cases stay. Once the FakePrompter is gone, nothing in this file needs Fakes.h, so that include goes too.

What the tests must still pin down: exact bytes on disk after a save, the decoded lines, the untouched link after the rename save, the changed link after the in-place write, no stray files in either half, and each resolved path exactly as the old assertions had it.